When a held job's printer PPD declares more user codes than the codes window can hold (32), the agent has no defined way to handle it. The wanted behaviour is that the job stays held and the agent prints one clear line: "left held: its printer asks for N codes, more than the 32 a codes window holds". The job should never be half-prompted or sent without codes, and the user should see why it is still waiting.

The agent already leaves some held jobs alone with a reason. One case is a default code the printer would not take: the job stays pending-held and the agent prints the job's prefix and then "left held: …". The codes window has room for 32 codes. I have to check what the agent does today when a PPD declares more. It probably truncates the list quietly or builds a window that cannot take every value, and either way the job could go out with codes missing. The fix is to refuse early, in the same style as the other held-job messages, and to name the count the PPD asks for next to the 32 limit.

For the test I need a PPD with exactly 33 codes, one more than the window holds. A helper that floods a PPD with *ParamCustomCode entries is useful here and also in the hostile-file tests, so I am putting codeFloodPPD in the shared test PPD helpers. The queue also needs the accounting test filter, like the other holding queues. I add a *cupsFilter line right after the first line of the generated text, write the file into the test server's directory, and register "many-codes-hold".

The test runs the agent once with "click OK" ready on input. This checks that no window is actually shown. The test pins down a zero exit status and an output that is exactly the single "left held" line. It also checks that the job is still pending-held, so refusing is not mistaken for printing.